The library files are written at the end of a run, after a hierarchy pass and after a cell repair, but each place has its own copy of the order and the conditions. They have already drifted apart, and that order is what commits the library. I want one shared description of the write-out that every caller uses, so the commit order stays consistent.

There are three copies today. UpdateLibraryFiles saves the cells when CellsUnsaved is set and then writes the info file. Otherwise it writes the info file only when InfoDirty is set, followed by names and texts when each is marked. HierarchyHandler::Run either saves every cell or, when Inverse(), closes the cell data and forgets the edits. After that it writes info plus parents when InfoDirty is set, and names when marked, but never texts. RepairCells calls WriteInfo unconditionally. I'll replace all three with one routine that takes an enum naming the case: Run, Pass, DroppedPass or StreamsMoved. I prefer this to a set of boolean parameters because each caller really is one of these named situations, and the header can document what each one owes.

Edge cases need care. I read InfoDirty once, before any cells are saved or forgotten. For Run that matches the old behaviour exactly. For the pass cases I still need to check whether SaveCells or ForgetUnsavedCells can set InfoDirty, since the old code tested the flag afterwards. Parents are written only for the two pass cases, and texts only for Run. The repair path will now also write the names file when NamesDirty is set. I think that is right, because the info file commits the names, but I'll confirm it. Tests should pin down the exact files each case writes under each flag combination, and the order: cells first, then info, then names.